The GUI tests are heavier than they need to be. Each test file repeats a long list of Qt and program includes. Many test functions start their own running application just to check one more thing. Answering a port dialog opened by a key press takes three lines of setup around one action. The language test should stay just as thorough while reading more simply: fewer separate application starts, no per-file include boilerplate, and a one-line way to answer whatever window an action opens and check its title.

The language test file includes QAction, QComboBox, QLabel, QLineEdit, QMenuBar, QSignalSpy, QToolBar, CMainFrame.h, ControlIds.h and CQorrinView.h itself. The shared support header is being changed to pull in QtTest, QtWidgets, the main frame, the view, the control ids and the grid, so this test can drop its own includes and rely only on GuiTestSupport.h. In the key-handling test, the Ctrl+C check builds a ModalScript, presses the key, then compares port.Title(). The support code is gaining Answering(act, answers), which runs an action, verifies that every expected window was answered, and returns the script. Using it folds the check into one QCOMPARE. It also adds the "was it answered" verification that a bare ModalScript never made.

The separate test languageDialogAndNextLanguageSwitchTheWholeWindow starts its own RunningApp. I'll merge its steps into the end of the preceding test, which already has a running frame. Each Start is a full application launch, so merging saves one. The catch is state: by that point the field has been edited and undo has been exercised. Before merging I need to check that the next-language steps depend only on menu and action texts, starting from the first language. The preceding test already compares run.Image() to the earlier image, so the document is back where it began.

The field lookup can use the test's `view` rather than frame->View(). I need to confirm that `view` is already declared earlier in that function. Afterwards the merged test should still show that Ctrl+C opens "Communication Port" and counts as exactly one command. Cut and undo must stay the field's own, and kNextLanguage must switch the File > New text to the Chinese label and back.